The function that writes one new entry into a zip archive has grown into one long body. It builds the header record, checks for a name clash, opens the place the data go, writes the encryption header, stores or deflates the data while reporting progress, and then rewrites the local header with the final values. Reading or changing any one of these steps means working through all of them. I want the function broken into named steps, and the archives it writes must stay byte for byte the same. The progress callbacks must also fire in the same order and with the same values.

Right now `WriteEntry` does everything inline. It fills a `TZipHeaderInfo` with the date, the size and the stored directory and file name, and it records `LocalHeaderOffset` from the output position. It consults `run.name_index` and returns early for folders. On a multi-disk run it then opens a temporary sink; otherwise it writes a provisional local header to the output. If there is a password, it reads the source once for the CRC and writes the twelve-byte encryption header. After that it either stores the data or deflates them. The deflate path holds back the first piece so that a small entry can fall back to stored when deflating does not shrink it. At the end it sets the sizes, the CRC and the flags, and writes the final local header: before the copied temp data on a multi-disk run, or by seeking back on a single output.

The length comes mostly from state shared across phases. The running `crc`, `read_total` and `reported` values, and the `report_read` lambda that captures them, tie the store and deflate code to the finishing code. My plan is to put those three values in a small private struct, `EntryRead`. I pass it by reference to member functions for progress reporting, storing, deflating and finishing, next to new member functions for record creation, sink opening and the encryption header. I could keep nested lambdas instead, but the function would stay just as long. Member functions also get access to `source_`, `pack_level_`, `password_` and the callbacks without capturing them. `WriteEntry` becomes a short sequence of calls, with the name-index check and the folder early return kept in it.

One detail needs care. The old code bound `out` to `*run.output` early, with a comment saying it was not used in block mode. Each step should now name `run.output` where it needs it. That is `Position()` for the header offset, the provisional header in single-output mode, the final header on a multi-disk run and the seek-back rewrite in `FinishEntry`, and the position reported to `OnEndZip`. The record builder can return nullptr, which the header comment says happens for a file when there is no source. `WriteEntry` must pass that through; the old body probably had that return in its middle part, so I should confirm the condition moves over intact.

Order must be kept exactly. `source_->SetPosition(0)` still runs after the encryption pre-pass and before the data pass. `WriteEncryptionHeader` sets `Crc32` for the check bytes, and `FinishEntry` later overwrites it with the same value computed during the data pass. The deflate step sets `Flags` to 4 or 2 by pack level only when the result is deflated. `FinishEntry` then ORs in `kFlagEncrypted`. The INT32_MAX checks on the uncompressed and compressed sizes stay in `FinishEntry`. `OnEndZip` fires after finishing and reports the output's position, as before. The store path still clears `InternalAttributes`. The deflate path still sets it from `FileTypeOf` on the first piece.

The class declaration needs the forward-declared struct and the new private members, each with a short comment. That sits in the header next to `WriteEntry`. Nothing outside the class should need to change, since all of these are private helpers.

To test this, I would compare archives written before and after the split for a set of cases. The cases are a stored entry (pack level 0 or a no-compress name match), a large deflated file, a small incompressible file that falls back to stored, an encrypted entry, a folder, and a multi-disk run. The bytes should be identical apart from the random encryption bytes, which an injected environment can fix. I would also record the `OnFilePercentDone` values and the total-progress increments, and check that they match and add up to the entry's size.